The builder and viewer windows read and write one shared application-state object instead of keeping their own state. So the builder reaches into the viewer and the main window, and vice versa. Each window should own its state, such as save-cancelled, editing-stored-recipe, and viewed servings and totals. That makes them independent and testable on their own.

Right now CalcFrm and ViewFrm both take an AppState& and an InterfaceFrm& in their constructors. They write flags like EditingStoredRecipe, SelectedServings, AppliedServings, the Insert/Replace/Delete line choices, ViewedServings and ViewedRecipeTotals into that shared struct. CalcFrm already has its own window state, m_w, which it exposes through windowState(), so the builder's fields belong there. The viewer's servings and totals become members of ViewFrm, exposed through accessors. Both constructors drop the AppState and main-window references, and with them the cross-includes of InterfaceFrm, ViewFrm and CalcFrm. ViewFrm's helpers for writing into builder lists go away too. The AppState struct and its default-values unit test are removed.

In this save test, the only dependency on the shared state is the SaveCancelled check after a name conflict. It now reads p.calcFrm()->windowState().SaveCancelled, so the AppState include goes as well. The test still pins down that cancelling via CancelCmd sets the flag while the other buttons leave it clear. The builder also has to keep its lines and show the name chosen in that case.